When listing moves with a result limit, the tool keeps generating and scanning every remaining move after the limit is reached, just to count them. With large racks this wastes time. Listing should stop as soon as enough moves are printed, and the exit status should stay the same.

Right now ListMoves loops over every move from GenerateMoves and skips the ones shorter than options.minLength. It bumps `found` for each move that passes. Once `listed` equals the limit it `continue`s instead of stopping. The only reason the loop runs to the end is so `found` can pick the exit status. That status only cares whether anything at all passed the length filter. So I can break as soon as the limit is hit and base the status on `listed` instead.

This works only if the limit is at least 1. With a limit of 0, `listed` stays 0 and the command would report kNothingFound even when moves exist. I compute the limit once, defaulting to the maximum size_t, and note the assumption beside it. The options parsing probably already rejects 0, but that still needs a check. A test should run with a limit of 1 on a position that has many moves. It should check that exactly one line is printed and the status is kFound. A second test should use a length filter that removes every move and expect kNothingFound.